The command-line tool's sound reader shows two failure messages that the loader also shows: one for when the start of a file can't be read, and one for running out of memory for a given number of frames. The tool keeps its own copies of these, translated under its own context. That means the same sentence is translated twice and the copies can drift apart. Each message should come from one place, so users see identical, consistently translated wording.

Today, loadFailureText builds the HeadUnreadable and NoMemory strings inline in the "texts" translation context. NoMemory takes its frame count from h.framesHeld(). Meanwhile readSound in the CLI translates the same Japanese sentences again under the "hushpad-cli" context. It does this at both seek-to-start failures, and at both memory failures, where it passes info.frames. I want to pull these two messages out into free functions, headUnreadableText() and noMemoryText(int64_t), declared next to loadFailureText in the header so the CLI can include it. loadFailureText then just returns them. I'm not exposing the whole switch or faking a LoadFailure in the CLI. Its readers handle formats other than WAV and have no WavHeaderInfo, so a small function per message fits better. Only these two messages are shared, so the rest stay inline.

noMemoryText takes int64_t, which covers both info.frames and framesHeld() without narrowing on my side. I should still check what type framesHeld() actually returns. The CLI strings move from the "hushpad-cli" context to "texts", so any translation entries under the old context become stale and need cleaning up. A test should check that loadFailureText for both faults returns exactly what the new functions return. It should also check that the memory message puts the frame count where %1 is.